When an NFS-e answer carries alerts beside its invoices, the reader cannot tell them from refusals. SP's "Alerta" entries are read as ordinary return messages. ABRASF 2's list of alert messages, which can sit inside the invoice list, probably is not picked up at all. Callers who inspect the answer's return messages therefore treat a harmless warning as an error, or miss it. Each message read from an answer should say whether it is an alert. The usual messages must still be read as they are today, and their order should stay predictable.

In `TRetornoNFSe::LerSecoesDaResposta`, SP's `Alertas` section walks each `Alerta` at level 3 and hands it to `Mensagem` with `Codigo` and `Descricao`. Nothing marks the result, so an alert ends up in `MsgRetorno` looking exactly like an `Erro`. ABRASF 2 answers can put a `ListaMensagemAlertaRetorno` with `MensagemRetorno` entries next to the issued invoices. As far as I can tell, no section of that function reads it, so those alerts are probably lost. `Mensagem` already returns the message it appends, so I only need to set `Alerta = true` on it at both places.

For ABRASF 2, I'll read the alert list at the very end of the function, after `LerSecaoWebFisco`. I'll extract `ListaMensagemAlertaRetorno` at level 1, walk `MensagemRetorno` at level 2, and take `Codigo`, `Mensagem` and `Correcao`. I could fold this into the existing `ListaMensagemRetorno` handling, but the sections above extract from fixed levels, and I don't want to change what they find. Putting the block last leaves them exactly as they are. The cost is ordering: the refusals come first and the alerts after them, even when the alert list appears earlier in the XML. I want the test to pin that order down. The alert list also lives inside `ListaNfse`, so the level-1 extraction has to reach it there. The test puts it there on purpose.

The test will be a small table of cases that compares the (code, alert) pairs in `ListaNFSe().MsgRetorno` as a vector. It needs `<utility>` for `std::pair`. In the GINFES case an invoice is followed by alert A1 with text and alert A2 with no `Mensagem` at all, then error E1. The expected result is E1 not an alert, then A1 and A2 as alerts. In the SP case an `Alerta` 203 comes before an `Erro` 1001, and the expected result is 203 as an alert and 1001 as a plain message.